Loading a model file misbehaves on unusual input. Pointing the loader at a folder, a pipe or a device gives a bare "cannot be read", or worse, blocks on the stream. An enormous file is slurped whole. Some malformed text trips the TOML parser's own assertions in debug builds, while a release build of the same input prints a normal message. The parser's raw error wording also leaks through, and a whole-file problem is reported with a meaningless line number. I want every build to reject bad model input the same way, with a clear message naming the path and the reason.

Today loadModel opens the path with an ifstream, copies rdbuf into a string stream and, if the stream ends up failed or bad, returns "path: cannot be read". That path can be a folder, a FIFO or a character device. A directory gives the same vague message as a permission error, and a pipe or device can stall or hand back unbounded bytes. Nothing caps the size either. parseModel then passes the text straight to toml::parse. toml++ has internal TOML_ASSERT checks that fire in debug builds on some inputs, so debug and release disagree about the same file.

My plan is to read through the shared regular-file reader in the report text-file helper, readRegularFile, capped at kLargestModelFile + 1 bytes. I'll translate its reason strings into model-specific wording. The EISDIR message from generic_category becomes "is a folder, not a model file", and "not a regular file" becomes a hint about pipes and devices. Anything else is prefixed with "cannot be read: ". The bytes go through utf8Text before parsing. I'd rather reuse that reader than re-implement stat checks with fstream here, because the report side probably already handles these cases and the two should agree. Since the fstream include goes away, saveModel goes with it. Any callers need a look, probably moving to the same text-file writer.

For the parser, I'll define TOML_ASSERT as a no-op static_assert(true) before including toml++, so a debug build never aborts inside the library. To keep the inputs known to hit those assertions out of the parser entirely, I'll run a new model_file_guard check, modelTextFault, on the text first and report its TextFault. I need to confirm the guard also rejects text larger than the limit, since the read cap is only one past it. Some faults belong to the whole file, so failed now omits ":line" when the line is not positive. Parser descriptions go through parserMessage so the wording is ours.

Tests should cover several cases. A directory path yields the folder message, and a FIFO yields the pipe/device message. A file just over the limit is rejected and one at the limit loads. Each input the guard knows gives the same message in debug and release. A whole-file fault prints "source: what" with no line, and an ordinary syntax error still carries "source:N:".